Events that the model rejects as none of its classes still reach the outputs under their nearest class's name. They can trigger that class's actions, and logs cannot tell them apart. Such events should be named "unknown" and never acted on, while still being recorded. JSON lines should carry whether the event is known and by what margin, and only for models that make this decision. The output of other models must stay byte-for-byte as before.

Today MOutputs::publish names each record with settings.classes.of(classId).name. The acted flag depends only on the score against that class's minScore. A record carrying known=false therefore gets its nearest class's name and can act whenever its score clears the threshold. I want one shared place in this header to define the "unknown" name and to decide whether a record went through an open-set decision. That way the queue, the JSON writer and the list all agree. Scattered string literals would drift apart. The name helper returns className when known and "unknown" otherwise. The classId stays as it is, so the log still carries the label.

The tricky part is telling "no open-set decision" apart from "decided". The rule I will use is that a record has a decision if it is not known, or if its margin is not NaN. So a rejected event with a NaN margin still counts and prints margin as null. A known event with a NaN margin prints exactly as before. The acted flag also needs a known check, and eventJson appends the extra fields. Tests should pin down several cases: unknown events are named "unknown", keep their classId, and are never acted on even with a high score or a NaN margin. A known event with a margin keeps its name and acts. JSON for a plain record stays unchanged.